Pressing escape during a calculation is only noticed when a progress display is attached, so a run without one cannot be halted. Escape should be honoured at the calculation's checkpoints either way. A halted run should still remove its partial result files and keep its listing.

The halted-run test in CalcDriverTest has to install a ScriptedProgress into calcProgress before the second run(), and clear it afterwards, just so the queued escape gets polled. That tells me the driver probably checks for escape only through the progress reporter. With no reporter attached, an escape is never seen and the run cannot be halted. Halting is a property of the calculation, not of the display, so I want the driver to poll messages for escape at its own checkpoints. The first checkpoint should come after the output files are open, so that cleaning up partial files actually gets exercised. Other tests that install a progress object only to get escapes polled probably need a look as well.

The test then drops the progress setup. It queues an escape and a Cancel answer, and notes that the escape is taken at the first checkpoint after the files open. It still asserts that run() returns false and that exactly one message is logged, presumably the confirmation prompt. The listing must end with the halted marker, and test.mds, test.mot and test.spc must not survive. Together these pin down that halting works with no progress display attached.